The CLI update tests build the same "target refuses the erase" simulator scenario twice, field by field. It is an error reply to the first store-record request, with major 19 and minor 0xFE. One copy sits in the failures table and the other in the JSON/report test. If the fault ever needs adjusting, the two copies can drift apart and the tests would quietly check different things. There is also a one-line conditional EXPECT in the probe test that reads awkwardly. I want the duplicated setup unified and that check made clearer. Test behaviour must not change.

Right now FailuresExitWithTheirResultAndTexts builds its "refused erase" case with an immediately invoked lambda. The lambda makes a zvpsim::Scenario, fills a zvpsim::Fault with kind kErrorReply, request kStoreRecord, record 1, major 19 and minor 0xFE, and pushes it onto faults. JsonAndReportGiveTheCodesAsNumbers writes out the same eight lines inline before calling StartTarget. Both tests depend on that exact fault. The first expects exit 21 and the text ending "Result: 21   Major: 19   Minor: 254". The second expects "\"major\":19,\"minor\":254}" in the JSON. So the duplication is more than cosmetic. The two assertions are only comparable because both copies happen to agree.

I'll lift the construction into a free helper in the file-local area next to Has and IsUtf8. It will return a fresh Scenario by value, and a short comment will say what it models. The table entry then becomes a plain call inside the initializer, and the JSON test passes the helper's result straight to StartTarget. I'm not making it a member or fixture method. The table is built inside a test body, and a free function keeps it independent of the fixture. Returning by value matters because each caller gets its own Scenario, so nothing is shared between tests. Other table entries probably build their own scenarios inline. I'll leave them alone, because only this one is repeated.

In ProbeReportsTheTargetAndChangesNothing, the loop over sim_->Trace() has `if (...) EXPECT_EQ(...) << ...;` on one line. An unbraced if wrapping a gtest macro that ends in a streamed message invites dangling-else confusion, and it trips style checks. Putting braces around it keeps the meaning the same. The check still runs only for kChangePrivilegeLevel entries, and it still requires mailbox[19] to be 255.

Nothing here should change what any test asserts. The expected exit codes, texts and JSON substrings stay untouched, so the existing assertions cover the refactor: if the helper built a different fault, both tests would fail. The companion ports test is also moving its lock-holding child process into shared pty helpers. This edit is the same kind of tidying and needs no change to production code.